A few test lines run past the project's line-length limit. One is the CSV header comparison in the export test, and one is the call that restores owner permissions on the locked folder. The same permissions line also appears in another test file. These lines should be brought within the limit so the tests match the house style and pass any formatting check. Test behaviour must stay exactly the same.

Right now the empty-grid check compares `ResultsExport::csv(g)` against a long `QByteArray` literal of the header row, all inside one `QCOMPARE`. The permission-restoring `QVERIFY(QFile::setPermissions(locked, ...ReadOwner | ...WriteOwner | ...ExeOwner))` is also on a single line. Both are too wide. The permissions line has the same shape in another test file, so I'll wrap it the same way in both places. I'll break after `QVERIFY(` and put the call on its own indented line, which is probably what the formatter would do anyway.

For the header, a line break inside the `QCOMPARE` would leave an awkward split around a string literal that can't sensibly be broken. Pulling it into a local `const QByteArray header` keeps the comparison short. It also names what the string is, which reads better than a wrapped literal. The comparison is still `QByteArray` against `QByteArray`, and the text is unchanged, including the trailing `\r\n`, so the assertion means the same thing. Nothing here changes behaviour, so no new test is needed. The existing export and permission tests should simply keep passing, and a formatting check over these files should come back clean.